The test suite barely checks how the terminal's window parts are laid out. Apart from one stray font check on a receive area, nothing notices when a caption, size, font, centring, enabled state or receive-area text colour drifts from the design. I want the main frame's tests to compare a few representative parts (the run and settings windows, a status label, the print and save buttons, a receive area, an arrow label and the sum field) against their designed look, so that a layout regression fails a test. I also want the long comments above the tests cut down to one line each.

Today the menus test opens the frame, checks that the check frame and frmRun sit at the top left and that the check frame cannot be resized, and then goes on to the window menu. Nothing there says what the parts look like. In the send-and-receive tests, the only appearance check is that txtReceive_2's font family is Arial. A designer-file or code change could shrink a button, drop a bold, lose centring or re-tint a receive area, and every test would still pass.

I plan a small static helper in the frame test that describes a widget as one string. It holds the window title joined with the "text" property, so it covers both windows and captioned controls, then the size as width x height. After that it adds the family and pixel size, plus " bold" for a bold font, but only when Qt::WA_SetFont is set. It adds "centred" when the alignment property equals Qt::AlignCenter, "disabled" when the widget is not enabled, and for anything inheriting ReceiveView the palette's Text colour name. The pieces are joined with "|". Checking WA_SetFont matters: a child that only inherits frmRun's font stays quiet, so the expected strings record only what was set on purpose. One QCOMPARE per part, driven from a table of name and designed string, gives a failure message that shows the whole expected look next to the actual one. A row of separate property compares would stop at the first mismatch, and screenshot comparison would depend on platform rendering.

There are edge cases in the helper. A widget with no alignment property converts to 0 and so never reads as centred. Alignment that combines centring with other flags would not equal Qt::AlignCenter exactly, which is fine for what I check. pixelSize() is -1 for a font set in points, so the expected values assume pixel fonts. If a part uses points, the -1 will show up plainly rather than pass silently. The receive area's caption part is empty because it starts with no text. findChild returning null would crash rather than fail cleanly, so the names have to match the object names exactly.

The table goes into menus, since that test already builds the frame and checks its children's placement. frmRun, LbRI, cmdPrint, cmdRec, txtReceive_0, frmSet, Label9 and txtSum cover a window, a centred small label, buttons that are idle-disabled, a receive area with its colour, a bold centred arrow and a field. With txtReceive_0's Arial now pinned there, the lone family check on txtReceive_2 in the other test becomes redundant and can go. The comments above startUp, menus and calculator, and similar ones in the other test files, get shortened to single lines in the same terse style as the new helper's comment.

What the test should pin down is each listed part's full designed string: caption, size, any font set on it explicitly, centring, disabled state and receive-area text colour. That way a change to any one of these for these parts breaks menus, while the existing window-menu checks stay as they are.